When sending a file, a receiver can accept the direct connection and then never acknowledge the file announcement. The send session then waits forever and the transfer is never reported as over. After the handshake timeout, such a transfer should be reported as aborted and its session released.

Right now the send session's OnConnect resets its state, sends the peer init, and waits in WaitInitAck for a file init ack. The manager's idle timer only treats sessions that are marked as handshaking as stalled. A send session never marks itself, so a receiver that stays silent keeps the session alive with no end. I plan to call BeginHandshake in OnConnect and EndHandshake when the 0x01 ack arrives in WaitInitAck, after InitSent is set. That reuses the existing HandshakeTimeout bound and does not need a second timer.

The catch is that the timer currently drops stalled sessions with DropSession, which fires no events. For a send session that would mean OnSendFileFinish is never called. So the expiry path needs to be a virtual hook. Its base version drops the session. The send session overrides it to call OnSocketGone, so it reports an abort the same way a lost connection does. Since that handler may free the manager, OnIdleTimer has to guard each session, skip any that are already dropped, and check a weak lifetime token before it continues. A test should cover both sides of the bound. At exactly the bound nothing happens, and one millisecond later there is one "aborted" finish, the session count reaches zero, the user's SendFileSession is cleared, and the peer's socket is closed.